When a downloaded image is scaled down to its plain variant, the file it writes is not always the same for the same picture. For images without alpha, pixels along the edges can pick up leftover memory contents, so repeated writes give different bytes. The same source image should always produce identical output.

Today writePlainVariant returns early when the scale is about 1. Otherwise it builds the smaller copy with image.rescaled at high resampling quality, each side clamped to at least one pixel because the JPEG writer crashes on an empty image. It then looks up the format from the file extension and writes. The framework's rescale does not clear its destination when the image has no alpha channel, such as RGB. The resampler leaves the edge pixels partly uncovered, so they take on whatever the memory held, and the written file can differ between runs. That breaks anything that expects the same download to produce the same plain variant.

I'll keep the same size calculation and the one-pixel minimum. Instead of calling rescaled, I'll allocate an image of the source format with clearImage set to true. I'll draw the source into it with a Graphics at high resampling quality, using drawImageTransformed and a scale of the target size over the source size. The Graphics is scoped so it is finished before writing. The later validity and format checks stay as they are. A test should scale an RGB image and check that two writes give the same bytes. The start-up tests that serve small RGB JPEGs probably depend on this.